The test helper that builds a folder tree deeper than the system's path limit manages its file handles, search handles, descriptors and directory streams by hand, and it carries its own descriptor-owning class. That repeats what the project's own file code already does. On POSIX it also loses the duplicated descriptor when opening the directory listing fails. I want this helper to rely on the project's shared owning wrappers for every handle and descriptor it opens. The Windows and POSIX paths should both close everything exactly once, including on early returns and throws, so the two kinds of code cannot drift apart.

Right now the Windows `Write` calls `CreateFileW`, folds the write result into a `Done` flag, closes the handle by hand, and only then throws `ESupportError("cannot write the deep container")`. The Windows `RemoveFiles` opens a search with `FindFirstFileW` and has to remember to call `FindClose` after the loop. On POSIX a private `TDescriptor` class owns an `int`: it closes the descriptor in its destructor and swaps on move assignment. `TDeepTree`'s constructor and destructor use that class to walk down the chain of `NameLength`-character folders with `openat` and `mkdirat`. The POSIX `RemoveFiles` calls `fdopendir(dup(Folder))`, reads the names, then calls `closedir`.

The project's file code now has owning wrappers in `Win32File.h` and `PosixFile.h`: `TOwnedHandle`, `TFindHandle`, `TOwnedDescriptor` and `TFolderStream`. Other code is moving to them, and the CLI test helper already returns `TOwnedHandle`. Keeping a second descriptor class here means two definitions of the same idea. So I drop `TDescriptor`, add a `using` for `TOwnedDescriptor`, and drop `<utility>`, which was only there for `std::swap`. This also makes the Windows paths shorter. `Write` can test `Valid()`, `WriteFile` and the byte count in one condition and throw straight away, because the handle closes during unwinding. `RemoveFiles` no longer needs its trailing `FindClose`.

The POSIX `RemoveFiles` needs real care. `fdopendir` takes ownership of the descriptor only when it succeeds. In the present code, if `fdopendir` fails, the descriptor from `dup` is never closed. If `dup` itself fails, `fdopendir(-1)` just fails too. I hold the `dup` result in a `TOwnedDescriptor`, so an early return closes it. I call `Release()` only after the `TFolderStream` reports `Valid()`, which hands ownership to the stream, and from then on `closedir` is the only close. Releasing before the validity check would reintroduce the leak. Not releasing would close the descriptor twice. I put the listing in its own block so the stream is closed before the `unlinkat` calls run against `Folder`. That keeps the old order: read every name first, then remove.

I still need to check some behaviour in the shared wrappers. `TOwnedHandle::Valid` has to treat `INVALID_HANDLE_VALUE` as invalid, because that is what `CreateFileW` returns on failure, and null is not. `TFindHandle` has to release with `FindClose`, not `CloseHandle`. `Get()` and `Valid()` must be const, since the handles are const locals. On the POSIX side, `Folder = TOwnedDescriptor(openat(...))` in the constructor depends on move assignment letting go of the previous level's descriptor, either by closing it or by swapping it into the temporary. The destructor's `std::vector<TOwnedDescriptor>` depends on a move constructor that clears the source, or growth would close descriptors twice. It should be noexcept so the vector moves elements instead of copying them. The wrapper also needs to accept and ignore a negative descriptor, because `open` failures are checked through `Get() < 0` later.

Nothing outside this file should need to change for this helper. It still throws the same errors in the same situations, and the deep folder and `deep.imd` are laid out the same way. The Windows long-form path handling is untouched.

A test should pin down that building a `TDeepTree` and then destroying it removes the whole tree and the container. It should also check the failure paths: an unwritable top folder must still raise the "cannot make the deep folder" error. A descriptor-leak check would catch a wrong `Release` placement. On POSIX, I can count the entries in the process's open-descriptor list before and after a construct-and-destroy cycle, and before and after a `RemoveFiles` on a folder that cannot be listed.